When the application browser opens on a folder, the folder tree fills in asynchronously and does not select or scroll to the folder being listed. The user cannot see where they are in the tree. The shown folder should be current and visible once the tree has loaded.

The browser test currently waits for the window to be exposed and for rows to appear. Then it checks the title, the path field and the file names. It never looks at the folder tree. Because the tree reads its folders in the background, setting the current index on the first pass probably fails or points at nothing: the shown folder's node does not exist yet. So the tree has to select and scroll to it once loading reaches that path. That probably means reacting to the model's directory-loaded notifications rather than selecting once at construction. The dialog also needs an accessor, FolderTree, so the test can reach the view.

The test should pin down two things. First, the current index's text equals the last part of the path. Second, its visualRect falls inside the viewport rect. Since loading is asynchronous, the test polls with qWaitFor and a timeout instead of checking straight away.